When the web service actually answers but with an HTTP error status such as 500 or 404, the app tells the user "Impossible de joindre le service (statut 500)." That is misleading. The service was reached and refused, so the user may check their connection for nothing. Only a real lack of usable reply (no reply, time-out, refused certificate, oversized reply) should read as "out of reach". An error status should instead say that the service answered with an error, still giving the status code. This should hold wherever the failure text shows up: alerts, toasts and load errors.

Today serviceUnreachableText turns every failed reply into "Impossible de joindre le service (…)." with a reason in parentheses. That covers aucune réponse, certificat refusé and réponse trop volumineuse, and it also covers "statut N" when a reply came back with an error status and no transport failure. The HTTP status case is the odd one. A reply that has a status code means the server was reached. I want that branch to produce "Le service a répondu par une erreur (statut N)." and I want the other reasons left exactly as they are. I'd rather keep one function that picks the sentence than add a second helper, because every caller already goes through serviceUnreachableText. The function's name now describes only part of what it returns. I'll leave the name alone for now to keep the change small, but the test comment should say it covers both "out of reach" and "in error".

In the unit test for serviceUnreachableText I will rename the "status" row to "status 500", give it the new text, and add a 404 row. That shows the wording isn't tied to 5xx. I also want an end-to-end data-driven test that goes through postAndWait against FakeWebService with a short timeout (300) and a small max reply size (4000), so each kind of answer is mapped to its sentence by the real request path. A plain answer gives an empty string. Dropped and silence both give "aucune réponse". A 5000-character body gives "réponse trop volumineuse". A 500 with a "succes" body gives the error sentence, which pins down that an error status wins over a body that looks like success. A 404 HTML page also gives the error sentence. FakeAnswer needs to be usable as a QTest column, so I need a metatype declaration for HttpAnswer in this test file.

Every other test that expects the old "statut N" wording has to move to the new sentence. That includes the account-check alert tests, where the helper should take the full text instead of a reason, the delete and write-reply tests, the extras failures and the calendar loader toasts and errors. I should search the code for any other place that builds or matches the "Impossible de joindre" prefix for a status and update it too.